The chart window tests reach into the transactions page by looking up widgets through inherited object-name strings such as "rdoTransCategories", "btnCatesCharts", "btnCatesPrint", "lblCatesTotal", "btnMoreInfo", and the "btnTransMore_Charts" action inside "mnuTransMenu". The page is also renaming these objects to descriptive names. That breaks the lookups, and a typo in any of these strings only shows up when the test runs. The tests should get the ranking radio, chart, print, details and total widgets and the "more" charts action through the page's typed widget access. Then a rename is caught at compile time and the tests keep checking the same behaviour.

Today the fixture helper and the layout test find widgets on the page with child<T>(parent, name). openAndSearch clicks the "rdoTransCategories" radio. The charts opener clicks "btnCatesCharts". The layout test fetches the charts and print buttons, the rankings total label and the details button by name from the main window. The menu test digs the "btnTransMore_Charts" action out of the "mnuTransMenu" menu. The page is changing its object names: it now calls itself "transactionsPage", its choices "showRecordsChoice" and "showRankingsChoice", and so on. It also groups its widgets in a structure that it exposes through widgets(). So these string lookups would stop matching, and child<> would fail at run time.

I could just swap in the new object names, but that keeps the same fragility. The other tests are already moving to the typed accessors: TransactionsPageWidgets through widgets(), and MainWindow::transactionsPage(). Using them here means a renamed member is a compile error and not a confusing lookup failure. So openAndSearch uses m_page->widgets().showRankings. The opener clicks rankingsCharts. The menu test triggers moreActions.charts directly and no longer searches the menu. In the layout test I take a const reference to m->window->transactionsPage()->widgets() once and read rankingsCharts, rankingsPrint, rankingsTotal and details from it.

Two things need care. The first is the main-window radio "rdoTransactions", which switches to the transactions page. It belongs to the main window, not the page, so I leave that lookup by name for now. The second is the reference into the page's widgets in the layout test. It is only valid while m is alive, and the test later calls m.reset() and openAndSearch(). After that point I must not touch the reference. The final check has to go through the fresh m_page->widgets().rankingsCharts. I also need the moreActions member to hold the charts action as a QAction, so that trigger() works as the menu entry did before.

The assertions themselves stay as they are. The charts button starts disabled before any search. The charts and print buttons share a y coordinate, and the gap between them is at most 8 pixels. The rankings total ends left of the details button. The charts button becomes enabled after a search. Both the ranking-view button and the "more" menu's charts action still open a dialog recorded as "frmCharts". So the tests keep pinning down layout and wiring, and only the way they find the widgets changes.